When extraction fails, the log gives only libarchive's generic message, not which entry failed or whether writing its header, writing its data or finishing it broke. A package stored inside the target folder can be replaced by an entry of the same name while it is still being read. If the writing thread runs out of memory, nothing catches it, and pieces it has already written stay in memory until the whole batch is done. Failures should name the entry and the step, the package being read must never be overwritten, and memory should stay bounded.

Today the writing thread in `EntryWriter::Run` takes a batch from `queue_` and writes each piece until one fails or the `End` piece arrives. Every piece in the batch stays alive until the loop moves on to the next batch. The three failure points are `archive_write_header`, `archive_write_data_block` and `archive_write_finish_entry`. Each repeats the same block: log "archive_read_extract2 failed" with `ErrorText(writer_)`, copy `archive_errno` into `totals_.error_number`, return false. The entry's name is kept in a local in `WriteHeader` and used only in the hard-link-to-symlink message. So a failure deep in an entry's data, or at finish, cannot be traced to an entry. I'll keep the name in an `entry_name_` member, set first thing in `WriteHeader` and before `PlaceUnder` rewrites the path, so it stays as the package names it. `entry_path_` remains the path as written, below `base_`.

I'll put the three blocks into one `Failed(step)` helper. It still emits the existing "archive_read_extract2 failed" line, because troubleshooting searches for that exact text. It then adds a second line naming the step and the entry through a shared logging routine in a new failure-log header. The reader side needs the same routine for "reading the data of", so the local `ErrorText` copies here and in the reader should move into that shared header rather than stay duplicated. The step strings ("writing the header of", "writing the data of", "finishing") are written to read naturally with the entry name after them.

The overwrite problem comes from `ARCHIVE_EXTRACT_UNLINK`: if root contains the package and an entry has the package's path, the disk writer unlinks and recreates it mid-read. Comparing names would miss symlinked paths, hard links and differently spelled paths. libarchive already offers `archive_write_disk_set_skip_file`, which refuses by device and inode. So `Open` takes the package's `struct stat` and registers it. The header only needs a forward declaration of `struct stat`. Callers have to stat the package first and pass it in. The reader side probably also wants its own check of whether the package lies below root, so it can report that case clearly.

For memory, the loop moves into `WriteAll` and hands each piece back through `queue_.Release` as soon as it is written. The queue can then count what is actually still outstanding, rather than holding a whole batch. That matters for packages whose headers are large, such as many extended attributes. `Release` is new on the queue and must exist there. The piece is released even when its write fails, before the loop breaks, so nothing leaks on the failure path.

An escaping `std::bad_alloc` from a `std::thread` body would end the process. So `Run` catches it around `WriteAll`, logs which entry it was writing, and sets `failed_`. The existing path then does the rest: `Abandon` unblocks the reader, `Close` still runs inside root, and `WriterDone` is signalled. If the allocation fails before any header, `entry_name_` is empty and the message shows an empty name, which is acceptable. Only `bad_alloc` is caught; other exceptions are not expected here.

Tests should pin down four things. First, a package extracted into a folder that contains it, with an entry at its own path, leaves the package intact and fails cleanly. Second, a failing entry produces both the old failure line and a line naming the step and the entry. Third, the time from a failure in an early entry to the end of `Extract` stays short. Fourth, peak memory for a header-heavy package stays bounded.